Pressing the bare card, where only the background lies, does not let go of anything today. The current element stays held with its panel still up, and only its handles disappear. Pressing there a second time quietly selects the background. The press that ends a field pick is also swallowed, so the user has to click again to select. I want a press on bare card to deselect and show the settings panel. The background should be taken on purpose, with its button or a double click. The press that ends a pick should select whatever lies under it.

Today a press on the card where nothing but the background lies keeps the current element. The old insertion test pins this down. After such a press the current element is still the shape and the shape's panel, sPanel3, is still visible. Only the handles and the X/Y field scox are hidden. A second press in the same place selects the background, and the background test relies on exactly that double press. In the PickDone and PickField modes the ending press resets the mode to None but leaves the text current. Only a further press selects the shape. The press does something different from what it looks like, and the background gets picked up by accident.

The behaviour I want is the usual one for editors. A single press on bare card lets go. The current element becomes null, sort1's selectControl becomes null, and the settings panel sPanel7 shows with no handles and no scox. The background stays reachable, but only on purpose. Its button, sBitBtn14, selects it and shows sPanel4. A double click on bare card also takes it, and only in DesignerMode::None. I handle this in the controller's eventFilter. When the element under the pointer is the background, the event is a MouseButtonDblClick and the mode is None, I select the background and swallow the event. Qt delivers a press before the double click, so the press first lets go and the double click then takes the background. That order is fine because the double click comes last and leaves the background selected.

I could keep the old "second press takes the background" rule and just show the settings panel on the first press. But that leaves a hidden state in which the same gesture does two different things. A double click and an explicit button are clearer. For the pick modes I stop swallowing the press. The press that ends a pick resets the mode to None and also selects what lies under it, the way a normal press would. That removes the extra click users needed.

This ripples into other tests. In the pick test, each loop iteration must first click on the text at (205, 103) and assert it is current, because the previous iteration's press now leaves the shape selected. The test is renamed to say that the ending press selects. In PictureDialogOutcomes, each failure case ends with a press at (40, 50) that now deselects. So the next case must first click the small picture at (290, 150) and assert it is current before queueing the file answer. The end-of-case expectation becomes a null current element and sPanel7. The arrange test that made the background current by clicking bare card now has to press sBitBtn14.

The tests need to pin down several things. After a single bare press the current element and selectControl are null, sPanel7 is visible, and neither handles nor scox show. The background button selects the background and shows sPanel4. A press, then a double click, then a release on bare card ends with the background selected and sPanel4 visible, still without handles or X/Y. The existing drag check afterward should keep confirming that the background does not move. In the pick modes, the ending press sets the mode back to None, makes the shape current and leaves the card count at two.

One edge case needs care. The double-click branch must not fire inside a pick or insertion mode, or it could take the background in the middle of a gesture. That is why it checks for mode None. I should also make sure the deselect path hides the position fields and handles as before, since the tests still expect both hidden.